The legacy PA controller's (LQT3385) frequency alignment behaves like the other programmers, and it shouldn't. Today it range-checks the up-down box's value and writes that value to the device before the carrier test. This device should instead run the carrier test at its own stored value. The box should pick up the value read from the device, and nothing should be written. The button should read "&Test" when idle, not "&Align", and the shown value should use one digit ("+3"). Other programmers must keep their current behaviour.

Right now RunTxAlignment assumes every device wants its alignment written. It takes updFrequencyAlignment's value and runs CheckAlignmentRange on it. It queries the device, displays the wanted number, and if the displayed text differs from the parsed current value, it enters the "Changing Base Alignment Value" path, which is probably where the write happens. The idle caption is a file-level constant kAlign, "&Align". It is used when the test ends, when leaving the carrier test early, and in the final check that decides whether to re-enable the command buttons. None of that suits the legacy controller, which should only read and step.

I am adding per-programmer settings to ServiceSpec: alignIdleCaption, alignmentWritesValue and alignmentTwoDigits. The defaults match today's behaviour, so other programmers are unaffected. In RunTxAlignment, when alignmentWritesValue is false I skip the range check, since nothing is written. After the query I load the parsed current value into the up-down box and display the box's value. I also guard the change-value branch so it never runs in that mode. I considered dropping out of RunTxAlignment early for read-only devices, but the carrier start and button state handling after the query are shared, so branching in place is simpler. The two-digit formatting belongs in ShowAlignmentValue.

kAlign goes away. Both caption resets now read Identity().service.alignIdleCaption. The final re-enable condition cannot compare against one fixed idle caption any more, so I flip it to "text is not kCancel". That is equivalent as long as the button only ever shows the idle caption or kCancel. I display the box's value rather than the raw parsed string, so the text follows whatever the box accepts. I still need to check that calling setValue on the box before the carrier starts doesn't fire the step handler and send a step command.

The test should pin down several things on a 4.18 unit with FO set to -3 and the box preset to 5. The device gets "?FO" twice and "TT6", and no line starts with "PFO". The text reads "-3", the box holds -3, the button shows "&Cancel" and Close is disabled. One step up sends one "OC+", resets the bar and shows "-2". When the timer runs out, "TT0" is sent, the caption returns to "&Test", Close is enabled again and the port is closed. On 4.17, clicking sends no "TT" command and the caption stays "&Test".